The BIDS participant level and the single-run command each carry their own copy of some low-level helpers. Each has its own class that makes a private temporary folder with mkdtemp and deletes it on exit. Each builds the unusable-threshold error text by hand, and the two texts already differ in how they print the upper bound. Shared pieces such as the error and atomic-file helpers also live in folders that do not fit them. The goal is one shared home for these general-purpose pieces, so both commands behave the same and report thresholds with the same wording.

In this file the participant level defines a `WorkFolder` class. Its constructor calls mkdtemp on a "quorvel-bids-XXXXXX" pattern under the temp directory and throws a runError on failure. Its destructor removes the folder and everything in it, ignoring errors. The single-run command has a near-identical `ScratchFolder` with a "quorvel-" prefix. The threshold check in `runParticipantLevel` writes its own message, "a threshold must be a finite number of standard deviations, not negative and at most 3.40282e+38", with the bound typed in literally. The other command builds the bound from `numberText(FLT_MAX)`. The two texts have already drifted in layout and could drift in wording next.

I am moving the general-purpose helpers into a base folder: the error types, atomic file writing, thread count and a new temporary folder type. Both commands then depend on one place, instead of on command-, output- or session-specific folders. Here I replace `WorkFolder` with `TemporaryFolder("quorvel-bids-")`. It takes the prefix as an argument, so the folder keeps its name, and it is still a const local that lives for the whole participant-level run. I also call a shared `unusableThresholdMessage(option, text)`. The call site keeps using `roundTripText(*value)` to print the offending value, so the value appears the same as before. Only the explanatory tail comes from the shared function. A parameterised prefix is better than two classes that differ in one string literal.

Other places have to follow. Every include of cli_error.h, atomic_file.h and thread_count.h moves to the base folder. The run command drops `ScratchFolder` and its local `numberText`, and takes the shared threshold message and range text. The staging folder name and the stale-temporaries parser should share one temporary-name prefix, so a rename in one cannot leave the other behind.

Tests should check three things. The participant level still refuses a negative or infinite `--max-deviation` or `--spike-def` with an input error that names the option and the value. The two commands give the same explanatory text. The temporary folder is created under the system temp directory with the given prefix and is gone after the object is destroyed, including when an exception leaves the scope. I should also check whether any test compares the old literal "3.40282e+38" text exactly.